The widget test sources do not match the project's formatting style. Lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. There are stray trailing spaces and extra blank lines. Expression chains with immediately-invoked lambdas, and calls that take lambda callbacks, are wrapped by hand in ways the formatter would not produce. This makes the files tedious to read, and every later edit picks up unrelated formatting noise. The test files should look as if the formatter had just been run over them. No test behaviour should change at all.

The tests in this file build long form programs by concatenating helper results: `window_of`, `attach`, `ref`, `num`, `fn`, `set`, `val` and `st`. Many of these chains, and some assertions, were written by hand past the column limit. One example is the `in_IGTABLE_ATTACH` line with its run of `num(0L)` arguments. Others are the `EXPECT_STRNE` on the record widget name, the `mimeapps.list` stream write and the `abort_text` expectation about the Process Control Matrix. The anonymous namespace closes with `} // namespace`, which has a single space. None of this is a bug. The code simply departs from what the formatter emits, so the next formatting run would churn these lines in whatever change happens to touch them.

The cleanest fix is to apply the formatter's output rather than rewrap by taste. That way the result is reproducible and stable. Hand-wrapping differently, for example keeping the IIFE lambdas inline in the chain, would just be undone on the next run. So I accept the formatter's choices where they look a little odd. After an immediately-invoked lambda `[]{ ... }()`, the `+` ends the line and the rest of the chain starts fresh on the next line. The `NamingWidgetsGivesThemTheirStyle` body moves to a new line after `=` and fills each line to the limit. The `g_log_set_handler` call puts its arguments on their own line with the lambda collapsed to one line. The `g_signal_connect` lambdas in the list-view test indent their bodies to the call's argument column, with `nullptr` on its own line.

The same treatment goes to the sibling widget and forms test files so the suite is consistent. In those files it means:
- turning the one-line `label_into` and `record_into` helpers into braced bodies, since they exceed the limit,
- dropping a trailing space after `table_new`'s parameter list,
- removing a doubled blank line after `namespace {`,
- expanding the multi-statement lambdas in the `AddChecksEverythingBeforeAnyChange` case table so each statement sits on its own line.

The risk is that a reflow changes meaning. I have to make sure that no token is added, dropped or reordered inside the concatenations. The order of `val`, `num` and `st` calls is the program the tests feed to the form engine, so moving one would silently change what the test exercises.

String literals need particular care. The mail-report message in `DeletingWidgetsAndRecords` is split across two adjacent literals, "…index should be " and "deleted from cm first…". It has to keep exactly one space at the join, because it is matched with `find`. The `.desktop` file contents and the `mimeapps.list` text must also stay byte-identical, since the URI test depends on them. Where a member access like `.abort` follows a wrapped call, it stays attached to the `form(...)` result, now on its own continuation line.

Lambda captures and signatures have to survive the move unchanged. The unary `+` converts the log handler and signal callbacks to plain function pointers, and the `G_CALLBACK` wrapping must stay as it is. Nothing outside the test sources needs to change, because no declarations move and no names change.

For verification I rebuild and run the whole widgets and forms suite and expect the same passes as before. I also rerun the formatter over these files and expect no further edits. That second run shows the style is now fixed in place, and a whitespace-insensitive comparison should show only layout differences.